Candidate-window matching over long stretches does more work than it needs. Asking whether a term occurs within a window finds every occurrence up to the window's end, even when the first one at or after the window's start already settles the answer. Each drop and each lookup of the element that holds the lowest window start also pays more than the usual case warrants. I want these per-window steps to cost only what the answer needs. Results must stay exactly the same, including for empty elements and whole-word terms.

Today `TermOccurrences::within` calls `findThrough`, which searches every start up to `to - length` and pushes each counting occurrence into a `std::deque`. Only then does it binary-search for the first one at or after `from`. `CandidateWindows` keeps element starts in a deque too. `dropBefore` uses lower_bound plus erase, and `heldText` runs an upper_bound on every call that does not return the copy, even though after a drop the front element nearly always holds `low_`. I plan to move both lists to an `OffsetQueue`, which supports indexing, `drop(n)`, `release()` and pointer iteration. `release` then frees the storage directly, with no swap.

The occurrence search becomes `findFrom`, which stops at the first counting occurrence at or after `from`. That early stop relies on one invariant: every occurrence before `next_` is already in `found_`. So if lower_bound finds a known one from `from` on, it is truly the first, and only its end needs checking against `to`. Otherwise I search onward. Setting `next_ = p + 1` has to come before the whole-word rejection's `continue`, or the loop would spin on the same start.

In `dropBefore`, I replace the binary search with a forward scan over the elements being dropped, so the cost is roughly proportional to what goes. The scan must keep the same element as before. That is the last start below `low_` when none begins exactly there, or the first of several that begin at `low_`. Equal starts arise when NULs leave elements empty. In `heldText` I skip the search when the second start is past `low_`, and fall back to upper_bound otherwise.

Tests should pin down several cases:
- `within` answers the same across sequences of windows, with and without whole words.
- `dropBefore` keeps the right element when several starts equal `low_`, and when all starts are below it.
- `heldText` picks the last of a run of empty elements.